A collection today can only take inserts and answer unfiltered nearest-neighbour searches. Records cannot be deleted. A record cannot be read back by id, and the stored ids cannot be listed. Searches cannot be narrowed by payload, and a batch insert cannot carry payloads. A collection also cannot be opened read-only or closed and then refuse further calls. Users need all of these to treat the collection as a real record store. Deletes must follow the same write-ahead and crash rules as inserts: a delete that reports failure must not reappear after a reopen.

Right now insert and insert_batch take write_lock_ and go through insert_locked. insert_batch only takes vectors, so every row gets an empty payload, and a caller whose batch fails halfway cannot tell how many rows went in. Replay already has apply_delete and apply_update, but both take offsets_lock_ shared and then take data_lock_ while still holding it. That goes against the lock order I want to write down, write_lock_ → wal_lock_ → data_lock_ → index_lock_ → offsets_lock_ → next_id_lock_. So in both functions I copy the looked-up offset out under the offsets lock first, release it, and only then take data_lock_ to mark the old record deleted.

For a live remove I want remove_locked to mirror insert_locked. It looks up the id's offset, and a missing id returns false without logging anything. Otherwise it records the log length and appends a Delete frame. Next it marks the record deleted in the data file, then drops the id from the index and from record_offsets_. If mark_deleted fails, the delete is reported as failed, so its frame must not survive into the next replay. I discard the log back to the saved length. That means releasing data_lock_ before taking wal_lock_, because the order puts the log first. A failure to write out held data afterwards does not undo a completed delete, the same as for insert.

remove_batch follows insert_batch. It opens a log batch, with the larger-write mode switched on when count ≥ WriteAheadLog::kBatchSize. It stops at the first error, closes the batch, and returns how many ids were actually present. insert_batch gets an overload that takes a payload array and an out-parameter for the number inserted. The old signature forwards to it with no payloads. In the loop, the break on failure comes before the increment, so the count covers successes only.

Reads are a second group. search and search_batch gain a Filter. When there is no filter or it matches everything, they take the existing path. Otherwise they search over index_.matching(where). k == 0 returns empty early, and single search checks the dimension. get, contains and ids read under the shared index lock. ids copies the ids while holding the lock and sorts them after releasing it. The new reads and every write check closed_ and return "collection is closed". Writes, flush included, go through check_writable, which also refuses with "collection is read-only".

Compaction and read-only opening live in other files: the constructor flag, open_read_only on the data file, rename_to, and record_count in the loader. This file still needs two hooks. file_records_ counts every record appended to the data file, in apply_insert and apply_update, probably so reclaimable space can be estimated against the live count. And if a compaction's rename was done but the directory could not be forced, checkpoint has to force the directory before it empties the log. Otherwise the log that could restore the state goes away while the new file name is not yet on disk.

Tests should cover these cases. A removed id is gone from search, get and ids, and stays gone after reopen. Removing a missing id returns false and does not grow the log. An injected mark_deleted failure returns an error, and the record is still present after reopen. remove_batch returns the present count. Filtered search returns only matching ids, and a batch with k = 0 returns nq empty lists. Calls on a closed or read-only collection fail with those exact messages. insert_batch's inserted count equals the index of the failing row.